The header that declares the virtual panel's view pages holds the base page class, the wave graph page and the wave data page all in one place. This makes it crowded and couples every user to every page. I want the wave graph and wave data pages, and the common page base, each to have their own header. This shared header should then pull them in. Separately, the channel files need to read and write the wave parameter page's 32-row table, and today nothing exposes that table.

Right now this header declares CViewPage, which holds the button and check helpers and the dialog id, in full. It also declares CViewWaveGraphDlg, with its refresh counter and mode buttons, and CViewWavedataDlg, with its file loading and column refill. Alongside those sit CWaveUIBmpDlg, CViewWaveparamDlg and CVirtualPanelDlg. The graph page is growing a lot, with plotting, markers, a parameter table and picture saving. The data page gains its own table model and views. Keeping all of that here would drag plotting-library forward declarations into everything that includes this header.

So I am moving those three classes out. The base goes to view_page.h, the graph page to wave_graph_page.h, and the data page to wave_data_page.h. This header includes all three, so existing includers keep compiling without edits. I am not splitting out the parameter page, bitmap page or panel dialog yet. The need is concentrated in the graph and data pages, and a smaller step is easier to check. QWidget and the QPushButton/QCheckBox forward declarations probably belong in view_page.h now, so I will drop them here.

CViewWaveparamDlg gets a private TextTable pointer and a const table() accessor, because the channel file code reads and writes its rows. A forward declaration of TextTable is enough here. The constructor has to create the table and assign m_table, otherwise the accessor returns garbage. I also need to check that the .cpp files define the moved classes where they now live. A test should build a parameter page and confirm that table() is non-null and has 32 rows. It should also check that the graph page's refreshCount still counts refreshes after the move.